Kept-alive HTTP connections that sit waiting for their next request hold on to memory they only need while bytes are moving. The receive chunk stays sized to RecvBufferSize, and the thread's deeper stack pages stay committed. With many idle connections this adds up. An idle connection should give that memory back once its peer has been quiet for a short while. Reads that follow must still work exactly as before, and a request that arrives promptly should not pay for this.

Today FillInputBuffer calls WaitToReceive(ATimeout) straight away, and FRecvChunk keeps its full size across fills. Nothing distinguishes the pause between two requests on a kept-alive connection from a wait in the middle of a request. I want the server's request loop to mark that moment. It can do so only when the input buffer is empty, because a pipelined request may already be buffered. The next receive then waits a short grace first. If nothing comes within the grace, it drops the chunk by swapping with an empty TIdBytes and releases the stack below the caller. After that it waits out the rest of the caller's timeout, measured from the start so the total stays within ATimeout. An unlimited wait (negative) stays unlimited. If the caller's timeout is no longer than the grace, the single wait is all there is, and nothing gets released.

The mark clears on first use, so it costs one receive per request. I'm doing this around the wait rather than by shrinking buffers after each request, because an immediate follow-up request should keep its warm state. ServeRequest now has to read the request line before it creates the request and response records, so an idle wait doesn't hold them. The header deadline therefore moves out of ReadRequestHead. Tests should check the wait sequence: the grace first, then a remainder close to the read timeout. They should also check that later reads still work with no extra waits, and that a read timeout shorter than the grace yields one wait of exactly that timeout.